The monkey tester excuses stock-check failures only when a question box was answered with typed text. Stock rows and products can also disappear after a "delete?" question is answered Yes or OK, and that still raises a false failure. The excuse should follow confirmed deletions instead. The log should also record what each prompt asked, so a reader can follow the run.

Right now `Answers` carries a `m_typed` flag. `MonkeyPrompts::input` sets it whenever the chosen answer is non-empty. The step runner resets it before each step, and after the step it calls `Checks::noteTypedAnswer`, which sets `m_stockExcused`. That guesses that a typed value might be a quantity sold or received. It misses the case that actually breaks the stock rule: a confirmation that deletes rows. I'm replacing the flag with `deleteConfirmed`. `message` sets it when the question text contains "delete", matched case-insensitively, and the chosen button is Yes or Ok. The check method becomes `noteDeleteConfirmed`. Matching on the text is crude, but it works however the question was reached, whether by a menu, a key or a button.

To make runs readable, `answer` takes what was asked and stores up to 100 characters of it in the prompt line's `action` field. It also echoes the line to stdout. The `LogLine` comment needs updating to match. The added comment says a replay does not compare that field. I still need to check that the replay's queue matching really ignores `action`, since `LogLine::operator==` compares every field. A test should pin three things: a Yes on a delete question excuses the stock check, a No does not, and a typed input answer alone no longer does.